The "Dagklassement" (daily classification) command appears in the menu, popup and toolbar, but it stays disabled because its handler is still an empty placeholder. Users need this command to work: pick a range, view and adjust the daily classification, and export it.

Right now, TMainForm::IsPendingHandler keeps a static list of handlers whose windows are not there yet. Its only remaining entry is "Dagklassement1Click". AddCommand, the popup items, the toolbar buttons and SetActionEnabled all check it, so that command's menu item and button are shown but always disabled. Dagklassement1Click itself has an empty body. The daily range and classification dialogs and the export now exist, so the handler gets a real body. With the list empty, the whole pending mechanism has no purpose. I am removing IsPendingHandler and its checks rather than keeping an empty list around, and SetActionEnabled now just applies `on`.

The header comment that describes the pending list also has to go. It gets a note that handlers live in per-area files, including a daily one. The daily export wants the same save dialog, competition folder and check-box helper as the text export, so I am making those shared instead of copying them. A test should drive the range dialog and check its defaults, drag a row in the classification window, check the replacement of the heats, and check that the export dialog remembers its choices.